The Monte Carlo source does not match the project's formatting style. Its trailing comments are padded to a wide column. Several statements are wrapped across lines even though they fit within the line limit. Other statements that are too long are broken at awkward points. The other sources are being brought to the same style at the same time. This file needs to match them so that later changes show only real edits, not whitespace noise. Nothing about the Monte Carlo behaviour, its messages or its results should change. Only the layout of the file should differ.

The file formats fine but not consistently. In TPlan, the trailing comments on Laws, LawOfSlot, Factor and Probability are padded out to a shared column. The project's formatter would place them two spaces after the code. The TWorker constructor splits its member initializer list across three lines, although Columns, Latent and Errors fit on one line within the limit. Two calls wrap where the formatter would not. The first is the CheckEquationLanguage call inside BuildPlan, which breaks after the opening parenthesis. The second is the MsgDrawFailed call in RunMonteCarlo, which is aligned under its first argument when the formatter prefers to break after the assignment.

I am not changing how the code is structured or what it does, only its layout. I could tidy just the places a reviewer would notice. But the other sources (the budget calculator, the equation-language header, the Type A editor) are being reformatted in the same pass. Leaving this file half-done would create fresh whitespace noise the next time someone runs the formatter over it. So I apply the formatter's output exactly as it comes, even where it looks odd. An example is the CheckEquationLanguage call, which now starts on a new line after "=" with the lambda on its own continuation line.

Some things need care. The lambda that captures quantities must still test Find(n) != nullptr; only its placement moves. The draw index passed to MsgDrawFailed must stay the same: (batches.size() - 1) * run.BatchSize() + last.FirstFailed + 1. The comment texts must stay word-for-word. The "slot -> law, or -1 for a fixed value" note and the "(0, 1)" range on Probability are documentation, and they must survive unchanged.

Because nothing changes in meaning, no new test is called for. The existing Monte Carlo tests should pass as they do now. The ones to watch are those that check BuildPlan's message for an unknown name in the equation and those that check the first-failed-draw report. A rerun of the formatter on this file should then produce no further changes. That is the real check that the file now matches the style.